When the convert tool writes an OBJ, it also writes a material file beside it, named after the output. If the input happens to have that exact path, for example converting quiet-model.mtl into quiet-model.obj, the material file overwrites the input. That run should be refused as a usage error that exits with status one. The input must stay untouched, and no output should be written.

The tool already rejects an output that is the input itself, whether given by the same path or by another path to the same file. The usage test covers both cases and checks afterwards that the input is unchanged. It does not cover the second file an OBJ output produces. The material file goes next to the output and is named from it, so an input at that path is replaced once the palette colours are written. I plan a check in main, after the output extension is validated. When the output is .obj, it builds the material path with obj_material_path and compares it to the input with same_file, the same comparison used for the direct case, so a different spelling of the same path is also caught. The check is limited to .obj outputs because a .mdl writes no material file.

In the test I add an input named quiet-model.mtl and an output of quiet-model.obj to the usage-error list. The loop then asserts exit status one and that nothing was written to the usual output. After the loop I assert that the .mtl still holds its original contents and that quiet-model.obj was never created. Together these confirm that the refusal happens before anything is written.